Save As behaves badly in two ways. First, before the copy is made, open windows with unsaved edits are asked to save, and those edits go into the file being left behind. They should go into the new copy, and the old file should stay as it was. If the user cancels the dialog or the copy fails, the windows should keep their edits unsaved. Second, if the open file has been deleted, moved, replaced, or its folder removed, quitting throws the data away without any warning. The program should offer Save As before ending.

Today `SaveAs` starts by calling `CanCloseFile()`. That lets every window answer and save its pending edits into the open file. Only then does it show the dialog and call `SaveCopyAndClose`. The edits therefore land in the original, not only in the copy. Worse, if the user cancels the dialog or the copy fails, those edits are already committed to the old file, and there is no way back. I want the windows to be asked up front but to write only once the copy exists, and into it. So I call a new client hook, `CanCloseFileForCopy`, in place of `CanCloseFile`. I also pass a third argument to `SaveCopyAndClose`, a callback that runs `FClient->SaveIntoCopy()` after the copy is written. I still need to check in `SaveCopyAndClose` that the callback really runs with the connection on the copy.

Every early return must tell the windows that no copy came. That covers a cancelled dialog, an empty name, the checks before copying, and a failed copy. Sprinkling a call at each return is fragile, so I move `copied` to the top, start it at false, and add a `TScopeExit` that calls `FClient->CopyNotMade()` while it is still false. The existing `copied = true` before the try now assigns that variable instead of declaring a new one. The catch for `EQvDBFileCopyFailed` is what turns it back to false on failure, and I need to confirm it does.

For the vanished file I add `QuerySaveGoneFile`, to run before the program ends. It does nothing unless the file is open and `IsFileGone()` reports true. It words its question by cause: the folder is no longer a directory, the file no longer exists, or, otherwise, the file was replaced. It then asks Yes/No/Cancel with Yes as the default, task-modal and topmost, since it may appear while quitting. Yes runs `SaveAs` and returns its result, so a cancelled Save As keeps the program open. No goes on. Anything else stays. The quit path elsewhere has to call this, and the clients need the new hooks.

Tests should pin the order of client calls: CanClose, then SaveIntoCopy, then BeforeClose, then Opened. A record written in `SaveIntoCopy` must show up in the copy even when the original's folder is gone. The gone-file question needs each answer checked: Yes writes the copy and goes on, No goes on without one, Cancel stays. A file that is still present must ask nothing.